On the GTK/Linux build, Chinese titles and questions do not render in the intended face. The program asks for fonts by their Windows names, with "宋体" (SimSun) as the title font and "MS Shell Dlg" for dialogs. Linux desktops lack those families, so fontconfig falls back to whatever it picks. The result can look wrong, or the CJK text can come out badly. Those requests should resolve to the CJK and sans-serif faces a typical Linux desktop has, with no setup needed from the user.

Right now the GtkPlatform constructor is defaulted and does nothing about fonts. When the drawing code asks Pango for "宋体" or "MS Shell Dlg", fontconfig has no entry for those names and falls back to its default match, which is often not a CJK face. I want the names mapped in-process rather than shipping a config file or asking users to edit ~/.config/fontconfig. The cleanest place is platform construction, which probably runs before any text is laid out. I'll parse a small embedded fontconfig XML with FcConfigParseAndLoadFromMemory into the current config. It will use same-binding aliases that prefer WenQuanYi Zen Hei, then Noto Sans CJK SC, Noto Serif CJK SC and AR PL UMing CN for 宋体, and sans-serif for MS Shell Dlg. Then I'll call FcConfigBuildFonts.

Pango's fc font map caches fontconfig results, so I also have to call pango_fc_font_map_config_changed on the default cairo font map, or the aliases may be ignored. If parsing fails, I simply return and leave the defaults in place. A test should check that a Pango description for "宋体" resolves to one of the preferred families when one is installed. It should also check that construction still succeeds on a system with none of them.